The build tests and the turret tests each carry their own private copy of the same small helper. It runs an action, catches a Fault, and returns its message, or "no fault" if nothing is thrown. The copies are identical, so any change to how fault messages are captured would have to be made in several places. They could also quietly drift apart. I want every test file to capture fault text the same way, through the shared test fixtures, so there is one definition to maintain.

Right now the build test file defines a free function `fault_of` that takes a `std::function<void()>`. It invokes the function, catches `const Fault&`, and returns `f.what()`. If nothing throws, it falls through and returns the literal "no fault". The turret test file has a character-for-character duplicate. Both files already lean on a shared `fx` namespace for other helpers; the turret Arena uses `fx::event_kinds`, for instance. So the natural home for this is that fixture namespace, as `fx::fault_text`. A per-file rename or a test base class would not fit the existing pattern.

In this file I delete the local definition and point the three call sites at `fx::fault_text`. These are the two unit-cap refusals in `UnitCapStopsTurretsAndSpawnsOnly` and the parameterized check in `FaultsLeaveTheGameAsItWas`. The expected messages stay as they are, such as "team A is at the unit cap". The surrounding assertions also stay as they are: titanium, cost_scale, last_id, entity and unit counts. The shared helper must keep the exact semantics. It should catch only `Fault`, so other exception types still propagate and fail the test loudly, and it should return "no fault" on success. If either changed, comparisons like `c.message` would silently shift meaning.

The fixtures header also needs to actually provide `fault_text`, and this file must include it. I should probably check that the `<functional>` include is still needed here, and that no other test file keeps its own copy. No new test is needed. The existing expectations exercising both the thrown-fault path and the message text pin the behaviour down once they pass through the shared helper.